Documents that carry sound do not play it. Sound nodes are not recognised when scenes load, and the sound actions (play, stop, stop specific) have no factory. Sound nodes should load into every scene and play through the player's sound device, positioned relative to the active camera.

createVeskSceneManager builds each scene manager with the extension and registers the scene node kinds and the behaviour kinds, using the device's cursor control. Nothing registers sound node kinds, so a document's sound nodes have no factory when the scene loads. The player is gaining a sound engine that it creates before the services object and hands to it. The natural place to register sound nodes is therefore next to the other kinds, giving them the engine from getServicesSoundEngine(). Putting the registration here, rather than in each caller, means every scene manager gets it, including those built later during scene switches.

The engine can be null when no device plays sound. I have to check that registerSoundNodeKinds accepts a null engine and still registers the kinds, so that documents load either way. A test should confirm that a scene with a sound node loads, both with and without a sound device.